"Carte?" on the IP reader gives the wrong outcome when the reader is busy sending events. If the reader sends removals steadily and never answers, the console shows no outcome until the stream ends, and then shows the late reply instead of the time-out's "pas de carte présente". If the reader answers shortly after the console has worked through a backlog, the console can declare a time-out even though the reply came well within the time-out. I want flood tests that pin both cases down. Repeated click and reader-setup code in the tests should be shared.

The flood tests already cover a "Carte?" click after a stream has ended. That test sets up its own listener, reader, connection and reply time-out. It posts a press and a release by hand and collects outcome lines from the log, and `AGoodReaderAfterAFloodFromAKilledOne` repeats the same press/release code on `lblLectIP`. Neither case I am worried about is exercised: a stream that is still running when the question is asked, and a reply that comes just after the console has caught up.

In the runner as it stands, a frame arriving stops the reply time-out, so a steady stream of events probably keeps the time-out from ever firing. When it does fire behind held bytes, it re-arms on a short recheck interval. Once the held bytes are gone, the time-out is judged at once, so a reply sent right after the backlog gets no time of its own. I will change the runner in two ways. First, the time-out runs on through frames as a single-shot timer, and any paused frame is checked when it fires. Second, after held bytes are through, the reply gets one full time-out from that point. The tests here describe that behaviour. I also need to check the runner's byte bound, so that a reader that never stops cannot hold the outcome back indefinitely.

On the test side I pull out three pieces. `PostClick` posts a centred left press and release, the way the window system would. `startReaderWithTheConsolesTimeOut` returns a connected `FloodingReader` with the window's `jvComTimeOut` applied, or null if it cannot listen. `clickCardQuestion` returns the outcome lines, the time of the outcome, the time of the "réponse attendue derrière" notice, and the wait result. The existing test then reads its time-out back through `replyTimeoutMs()` rather than holding a local copy. The wait condition changes from "any outcome line" to "a line ending in carte présente". That suffix also matches "pas de carte présente", so a bare "-TIMEOUT" line no longer ends the wait early; the wait ends on the real outcome. The 180 s ceiling stays as a guard against a hang.

The first new test has the reader answer the next command behind repeated removals. A log watcher stops the stream once the console logs the notice. When the watcher sees the tail card frame (`<< :FD:01:16:15:0A:0B:0C`), it schedules `release()` a quarter of the time-out later. The expected outcome is "  carte présente", with the notice logged and the card seen.

The second new test paces a removal every 500 µs, with a ceiling, and never answers. It clicks, then records whether the stream was still running when the outcome came. It expects "pas de carte présente" and no "carte présente". The check that streaming is true pins the core complaint: the outcome must come while the stream goes on, not after it ends. Afterwards the test stops the reader and waits for the flooding to finish before `settle()`.

This relies on the reader double gaining `pace`, `stop`, `holdNextReply` and `release`. In the first test, both the watcher and the timer callback refer to `reader`. So the watcher has to be disconnected, and the reader stopped and released, before the unique_ptr goes out of scope. I also add `<algorithm>` and `<memory>` for `std::any_of` and `std::unique_ptr`.